Listing a group's members or groups builds a complete worker or group object, with its own directory environment, for every entry, though most entries are only read for their name. A listed entry should carry just its name until someone actually uses it, and then behave like a normal handle.

Today GroupImpl::GetPersons and AppendGroups default-construct a CZQWorkerUM or CZQGroupUM for each name. That constructor makes a WorkerImpl or GroupImpl with Env::Default(). Each entry then gets only SetUserNameOnly or SetGroupNameOnly. So a long list pays for a full implementation per row. I will put a small owner between the public handle and the impl. It comes from a shared HandleState template and is keyed on the impl type and its name-only setter. It can hold either a ready impl or just a name, and probably builds the impl on first use. The handle's impl_ now points to that owner.

The public headers change with it. Each gets a forward declaration of the state class, a private constructor taking the state, and a friend declaration. That friendship lets WorkerState::Listed and GroupState::Listed build handles. The list builders in the group code then call ListedWorker and ListedGroup. The In helper reaches the impl through state->impl(). Clone is there for copying handles, and the copy paths still need a look. Tests should pin down that a listed entry reports its name. They should check that any other call gives the same result as a fully built handle, and that copying a listed handle keeps working.